When the hex editor cannot open a file, it prints "Cannot open file" and exits with status 0. This happens both at start-up and at ALT-L. A failed open should end the run with status 1, so scripts and callers can tell that it failed.

The CannotOpenFile test shows the current behaviour. The start-up case is given no expected code, so it probably succeeds through an exit code of 0. The ALT-L case with no file names also has no expected code. The earlier call, ALT-L with NOSUCH.BIN after a "z" edit, already expects 1. So the same message gives 0 in one case and 1 in the other. I read that as the error path not setting a failure status consistently. The wanted rule is that any "Cannot open file" exit returns 1. I will find where the editor prints that message, both at start-up and in the ALT-L handler, and make the exit status 1 there.

The test comment needs to say 1 instead of 0. The bare ALT-L call needs to pass 1 as its expected code. I also need to check the start-up call earlier in the test, since it may still expect 0. The test should pin down three things: the output still ends with "Cannot open file", the code is 1 in every path, and the edited "z" in F.BIN is still written before the run ends.